The source is wrapped at a narrower width than the line length the project now wants, so short conditions, returns and signatures are broken across two lines for no good reason. Meanwhile a few lines elsewhere already run past the wider limit. The whole tree should be laid out consistently at the wider width, so that the formatter leaves every file unchanged and later diffs carry only real edits, not rewrapping noise. Behaviour must not change at all.

In this file the code breaks lines at about 100 columns. `name_char` splits its character-class test before `c == '$'`. `pastes_at_once` puts `return false` and `return std::nullopt` on their own lines under single-line `if`s. `is_call` wraps its return expression in the middle of the token checks. The first two fit within about 120 columns when joined; `is_call` still needs two lines, with its break moved further along. That is probably the limit the project is settling on, since one signature elsewhere, `steps`, runs just past that width and has to be broken instead.

I am treating this as a mechanical reformat and letting the formatter decide every break, not hand-editing lines. Hand edits would drift from what the tool produces and fail a format check later. The formatter works in both directions. It joins lines that now fit, including the bodies of short functions that collapse onto one line in other files, and it splits lines that now exceed the limit. It also realigns trailing comments, as in the `Resolved` struct, where one comment now moves far right to line up with the others. Because of this, I run it over the whole tree, headers as well as sources, so declarations and definitions such as `build`, `Tokens::raw` and `Cache::add_node` stay consistent.

Nothing here may alter behaviour. The `find` strings in `pastes_at_once`, the comparisons in `is_call`, and the character ranges in `name_char` must keep identical text, with only whitespace and line breaks moving. No new test is needed. The existing suite should pass untouched, and the formatter in check mode should report no differences across the tree, which is what keeps the layout pinned from here on.